Several calculator pages, such as the grass and foundation pages, each write the same journal block naming the work, its condition and the materials, and each resets or shows and hides its result values. They also need a common way to show a figure that has no published rate. This should live once in the shared page base, so all pages log and display results the same way.

Today CalculatorPage offers appendLine and appendRowLines, which write each ResultRows row's journalLine to the Journal. The pages that name their work would have to build the "Произведен расчет:" / "Условия расчета:" / "Итоги расчета" block themselves. I'm putting appendComputationBlock in the base. It skips the work line when the work string is empty, then writes the condition header and condition, then the materials header and each material line. I'm also adding static helpers, resetValues and setValuesVisible, that walk a ResultRows and set each value label's text or visibility. A figure may have no published rate, so figureText takes a std::optional<double> and returns a dash when it is empty. Otherwise it formats through calc::resultText with kFormat4x3.

The header needs <optional>, and the source file needs resulttext.h. A test should check that an empty optional gives "—". It should also check that the journal block leaves out the work line when the work string is empty and keeps the order of the lines.